The command-line tool only accepts each short option as its own argument. Writing letters together the way getopt-style tools allow, such as "-qn", "-qj2" or "-qnj 2", is rejected as an unknown option. Users who come from ordinary Unix tools expect this to work, and scripts written that way fail at once. Short and long options should follow the usual conventions: letters can be bundled, and a value-taking letter takes the rest of its argument or else the next argument. A long flag that takes no value should reject "=VALUE". Error messages should name the option the user actually wrote.

Today ParseArguments checks each argument against a chain of Is and OptionValue calls, one per option. Is compares the whole argument with "-q" or "--quiet". OptionValue also accepts "--name=VALUE", "-xVALUE" and "-x VALUE", and it sets a `missing` flag when the value is absent at the end of argv. So "-q" works and "-oout" works, but "-qn" matches nothing and falls through to "unknown option '-qn'". The parser has no idea what letters are. It only compares prefixes of whole arguments, so bundling cannot be added without knowing, letter by letter, which option each one is and whether it takes a value.

I want that knowledge in one place. I'll build a table with an Option enum and, for each option, its letter ('\0' when there is only a long name), its long name and whether it takes a value. Small ByLetter and ByName lookups go over the table. The option effects move into one Apply function that switches on the option, so long and short spellings share a single code path. Extending Is/OptionValue with a bundling branch would leave the "takes a value" fact scattered across the call sites. Handing everything to getopt_long is out because the tool also builds for Windows, where that is probably not available.

The parse then splits on argument[1]. After "--" is handled, an argument starting with "--" is looked up by the text between the dashes and any '='. If the name is unknown, or if '=' is given to an option that takes no value (say "--quiet=1"), I report the whole argument as an unknown option, as before. The value comes from after '=' or, if there is none, from the next argument. Anything else is walked letter by letter. An unknown letter is reported as "unknown option '-x'" rather than the whole bundle, which is more useful. A value-taking letter consumes the rest of the argument if anything follows it, otherwise the next argument, and then the walk stops. "-qj2" and "-qj 2" therefore mean the same thing. ByLetter must never match '\0', or the long-only options would be found by accident.

Edge cases. A missing value now arrives at Apply as an empty optional, and Apply reports "needs a folder", "needs a number" or "needs a file" using the spelling the user typed ("-o" or "--output-dir"), not the whole raw argument. "--files-from=" with an empty value still needs a file. The range check on -j stays at 0 to 1024. --help and --version still print and return kExitConverted straight away, and -h does so even from the middle of a bundle. Letters before a value-taking letter are applied with no value, which is correct for flags. How a lone "-" and non-option inputs get picked off before this point still needs a look, because the letter walk assumes at least one dash followed by letters.

While I'm in the file I'll rewrap a few long lines in CheckStandardStreams and in the dashIsStandardInput assignment. Those are formatting only, and I'll add string_view for the name lookup.

The test should pin down a real bundle with a separated value and a glued value, for example "-qnj 2 -oout A/x.wav" against an existing out/x.au. That shows no-clobber really took effect through the bundle: the skip message appears and the exit status is what a skip gives. The existing cases that use "--files-from=list", "-o out" and "--json" must still pass unchanged, which confirms the long forms and separated values still parse as before.